Three benchmark programs each carry their own identical copy of the routine that builds the synthetic Shift-JIS test document. The copies can drift apart, and then the benchmarks would no longer measure the same text. The benchmarks should share one definition of the document.

Right now each benchmark defines its own makeDocument(size_t bytes) in an anonymous namespace. The document is built the same way in each: it converts two Japanese phrases to Shift-JIS with sjis::fromUtf8. Then it appends numbered lines that mix those phrases with ASCII text and end in CR LF, until the target size is reached. Finally it resizes to exactly that many bytes, which can cut the last line, or even a double-byte character, in the middle. That cut is the current behaviour, and the shared version has to keep it byte for byte so results stay comparable.

I will move the function into a shared support header under a yb::bench namespace. Each benchmark then pulls the function in with a using-declaration, so the calls stay unchanged. A shared base class or a macro would be heavier than one free function warrants. The build probably needs the support directory on the include path for these targets, and that still needs a look. A quick check that the output of a given size matches the old output would guard against drift.